Integer properties with well-known named values, such as colours and cursors, are always written to form files and shown in the inspector as raw numbers. Nobody can read or type "clBlack" in their place. Form files and text editing should use the name when a value has one, and should accept the name back when reading. Plain numbers must keep working.

Today a tkInteger TTypeInfo carries only the kind, the name and MinValue/MaxValue. Nothing in it ties a number to a name, so the form writer, GetPropText, SetPropText and the form reader can only print and parse digits. The cleanest place for the names is the type record itself, because the same type always has the same record. I am giving TTypeInfo a pointer to an array of value/name pairs plus a count, both defaulting to empty. Existing aggregate initialisers keep compiling, and every plain integer type behaves as before. I prefer this to teaching each caller about colours, and to making such types enumerations, since their values are sparse numbers and not ordinals.

Lookup should ignore case when going from name to value, as GetEnumValue does. When several names share a value, the first one wins for output. SetPropText still tries a number first and only then a name. The form reader accepts an identifier only when the type has names, and it raises a clear error for an unknown name. Tests should pin round trips through writer and reader, unknown names, numbers that have no name, and name matching that ignores case.